Decoding a checker-move code into its from-point costs an extended-precision division and floor for every candidate move. This happens in the scratch-move helper, in the loop that extends saved plays, and when a candidate is applied. It is a hot path. The decode should use plain integer arithmetic. It must give exactly the same from-point for every code, including negative ones, so that move generation and evaluation do not change.

Today makeScratchMove, the point loop in extendSavedPlays, and ApplyCandidate each get the from-point with INTI(code / 10.0L). That floors an extended-precision quotient, and the destination is then code - 9 * from. The code is an integer, so the long double trip adds work and no precision. I want an integer helper that returns the same floor for any int. Plain C++ a / 10 truncates toward zero, which is only right for non-negative codes. Negative inputs need the rounded-down form, -((9 - a) / 10). Move codes should be non-negative, but the words are signed 16-bit, so I keep negative inputs exact rather than assume they can't occur.

I will put FloorDiv10 next to INTI in the shared helpers as a constexpr and use it at all three sites. Nothing else in those functions changes. A test should compare FloorDiv10(a) with INTI(a / 10.0L) across the whole 16-bit range. It should check the negative side especially, for example that -1 gives -1 and -10 gives -1.